The built-in machine that `gfxinv collect` describes with no sources given is the first thing a newcomer reads, and today it contradicts itself. A board's product text can name a bus or memory size that its own values disagree with. The two functions of one slot can read as different products. Video inputs can be numbered with gaps. The TV add-on can name a tuner that no board carries. I want the default machine to tell one consistent story, and I want a check that fails whenever any of these disagreements returns.

One test of the default machine today is `CollectsTheReviewedTreeAndLeavesTheMachineAsItWas`. It runs the collector and compares the output with a reviewed expectation. That pins whatever the tree holds, contradictions included. If the built-in data says a board is PCI while its product text says AGP, the reviewed text simply records it. What is missing is a check on meaning: values that describe the same board must agree with each other, whatever the exact wording.

The fix has two halves. The default machine's data must be made consistent. From the replay tests, probably two of the needed changes are these. The second head of the two-function board now reports device id 0x5A08 instead of 0x5A02. The built-in PCI board's multimedia table starts with tuner code 0x05 instead of 0x12. The replay expectations that read those bytes move with them. The reviewed expectation of the first test probably needs regenerating and rereading too. The second half is a new test, `TellsOneStory`. It runs `gfxinv.exe collect --lang ENU` into its own root, `TREE_ROOT` plus ".Story". It deletes that root before and after, so it never collides with the other test's tree.

The test walks boards the way the tree stores them. Board 0 is the `Inv` key itself, and board n is the subkey "n". A board counts as long as its `Attachment` key exists. Stored values carry a trailing " (number)", so a small helper cuts at the last " (" and compares text only. From the product text, something like "A2-PCI/32MB/early", I take the part between the first '-' and the first '/' as the bus. Anything starting with "AGP" must match a `BoardBusType` of "AGP", and "PCI" must match "PCI". If the product names a size before "MB" and the board has a `MemorySize`, the two must agree as "N MB". A board without a memory value is skipped rather than failed. Dumps legitimately carry none, though the default machine is not a dump.

Slots are keyed by PCI bus and device number. The product text with any "/head" suffix removed must be the same for every function in one slot. This way a second head can differ only in its head, and that is exactly the 0x5A02 versus 0x5A08 mismatch. For video inputs, I collect the subkey names into a set and require Input1 through InputN to be present, where N is the set's size. A missing number or a stray name then shows up as a gap.

For the tuner, each board's `TunerType` text goes into a set. The `Companion` key's `ChipTunerCode` must be non-empty and must name exactly one of those tuners. If it names none, the add-on describes a tuner no board has. I also expect four boards, so an empty or truncated tree cannot pass the loop vacuously.

The parsing is deliberately loose. It only applies the bus and memory checks when the product text actually carries them. A different naming style would weaken the test rather than break it. `SCOPED_TRACE` names the board and product, so any failure points at the offending entry. The test needs `<map>` and `<set>`.